The sample file writers for AIFF and the engine's own float format (.d4t) are not held to the same standards as the other writers of the user's files. Nothing checks that a writer killed mid-write leaves no stray file once the next write is made. Nothing checks that a read-only target is refused, or that a writable one keeps its permissions. Both writers should meet these guarantees, and tests should prove it, so a crash or a protected file never costs the user a sample.

The sample-file write tests already check that a failed write leaves the existing file as it was and that no temporary file is left in the folder. They do not run these writers through the shared trials that other writers of user files face. Those trials are a kill in the middle of a write and a read-only or writable target. Test support offers them as expectKilledWritersLeaveNothing and expectReadOnlyTargetsRefused, taking a list of FileWriter_t entries, each with a label, a file name and a callable. I would rather plug the sample writers into those helpers than write sample-specific copies, so every writer is judged the same way.

Each writer callable builds a WaveSample_c, fills it with 1000 frames, and saves through saveAIFSample or saveD4TSample. It reports success only when exactly 1000 frames come back. The value n scales the samples, so successive writes differ in content. One factory with an aiff flag covers both formats. The new test goes in its own anonymous namespace after the existing fixture tests and needs the FileWriters support header. Whether the writers themselves already pass, especially on keeping permissions and refusing a read-only file, still needs checking when the test first runs.